When the input device cannot be read, the status bar message can be very long. A USB device's by-id path is an example. The status line wraps such a message onto as many lines as it needs, and it then grows upward over the input frames above it. The status line should keep a fixed, small height, so that it never covers the frames, whatever the message. Text that does not fit should be visibly cut with an ellipsis. The full message should still be available when hovering the line.

Today the status label in Form1 is word-wrapped and gets a minimum height of two line spacings. A minimum is only a floor. A long message from LeggiIngressi, the source name plus the read error, makes the label ask for more height, and the status bar grows. That pushes into the frames above. The comment that two lines keep a long message from covering the frame is wrong, because nothing caps the height. A by-id path is one long unbroken word, and word wrap cannot split it. It also adds horizontal pressure.

I will fix the label's height at three line spacings, with a constant for the three, and route all text through a new showStatus helper. The helper puts the full text in the tooltip, then measures with QFontMetrics::boundingRect against the label's contents width and a very tall rect. If the text does not fit, it binary-searches for the longest prefix that still fits with "…" appended. The fit test checks the height, allowing under three and a half lines, and also the width, because boundingRect reports an overlong unbreakable word as wider than the room instead of breaking it. I considered eliding with QFontMetrics::elidedText. It works on a single line only and knows nothing about wrapping, so it doesn't suit multi-line text.

Edge cases. The same failure repeats on every tick, so I compare the text with the current tooltip and return early, which avoids measuring again each time. Clearing goes through showStatus({}) as well, so the tooltip is cleared too. The early return on an equal tooltip also means an empty message does nothing when the line is already empty. Before the window is visible, contentsRect has no real width. In that case I skip eliding and set the text as it is. This is probably acceptable because the next new message is measured properly. A resize won't re-elide the current text, and I accept that for now. The header needs the private declaration.

The test shows the form, waits for it to be exposed, and feeds a failed reading with a path of 300 'x' characters followed by an Italian hint. It checks three things: the tooltip ends with the hint, the visible text ends with the ellipsis, and the label's top stays at or below the bottom of Frame1 in form coordinates.